The two places in the package store that delete store-owned files while saving, clearing a folder that a file replaces and removing leftovers, each carry their own copy of the same removal steps. Both should keep behaving exactly alike, so a future fix can't reach one and miss the other.

Right now `clearDirectory` and `removeLeftovers` each run the same five steps per file. They call `m_fileSystem->removeFile` on the on-disk path and fail with `notSaved` unless the error is a not-found. They record the path in `report.removed` only when the removal actually happened, mark the parent in `m_unsynced`, and erase the entry from `m_files`, continuing from the returned iterator. Both loops walk `m_files` and erase as they go, so the shared piece has to hand back the next iterator. I'll make it a private member that takes the map iterator and the report and returns `Expected` of the next iterator. Each caller then only propagates the error or assigns the iterator.

A file that is already gone must still count as handled. It is not reported as removed, but its parent is still marked unsynced and the entry is still forgotten. Tests should pin down that behaviour for both paths, along with early return on a real removal error with that entry left in `m_files`.